The GPU composition benchmark reports only wall-clock times for the 8-layer 1080p frame and the plain 1080p pass. With llvmpipe sharing the cores with everything else on the machine, those wall times move with whatever else is running, and the load averages printed before and after only hint at the disturbance. I want the summary to also give, per frame, the CPU time spent across all of the process's threads for the composition and for the plain pass, plus their ratio. A loaded machine disturbs that figure far less, so the comparison stays meaningful on a busy box.

Right now renderComposition runs a few warm-up renders, then a timed loop where each iteration renders the timeline and waits on the waiter, bailing out if the wait fails. main reads the reporter's wall times and prints the composition/plain ratio, the CPU-evaluator ratio and the cube figures. Nothing measures how much CPU the work itself burns. Under llvmpipe that CPU use is the real cost, and wall time inflates whenever other processes take cores.

I'll take a process-wide CPU reading with tv::bench::processCpuMilliseconds() after the warm-up and just before the timed loop, so warm-up work doesn't count. After the loop I'll hand that starting value and the state to tv::bench::countCpu, which probably turns the difference into a per-iteration counter the reporter can return. Using process CPU time instead of thread time matters here because llvmpipe's worker threads do the rasterizing, and a per-thread clock on the calling thread would miss almost all of it. The early return on a failed wait skips countCpu. That is fine, because a failed run shouldn't report a CPU figure, and the printing in main is guarded on both values being positive.

In main I'll read reporter.cpu for "CompositionRender1080p/gpu" and "PlainPass1080p", then print both milliseconds and their ratio only when each is above zero. That relies on the plain pass recording CPU time the same way, so I still need to check its benchmark and add the same bracketing if it's missing. The header comment needs a sentence about the new figure. A check should confirm the per-frame CPU value is positive and divided by iterations rather than being a total, and that warm-up renders are excluded.